The text codec converts only in one direction: 8-bit Latin-1 text becomes UTF-8, but UTF-8 text cannot be turned back into Latin-1. Text typed or edited in the UTF-8 interface has to be stored as Latin-1 bytes, such as names and texts inside images. That needs a reverse conversion. It must refuse, rather than mangle, any text Latin-1 cannot hold.

Today the header declares Latin1ToUtf8 next to NameForMessage and describes it narrowly as names inside images shown through Latin-1. Nothing goes back the other way. I want Utf8ToLatin1 to return std::optional<std::string>, so I include <optional>. It returns nullopt when the input is not valid UTF-8 or holds a code point above U+00FF. Substituting "?" is not an option, because editors that store bytes need to know the text cannot be represented and must not save a damaged copy. I move Latin1ToUtf8 down beside the new function as a pair and widen its comment to "names and texts".

The test should round-trip all 256 byte values. The converted text must be valid UTF-8, measure 256 code points and come back unchanged. The failure cases to pin down are the euro sign, a CJK character after ASCII, a truncated lead byte "\xC3" and a stray "\xFF". The old single café check in the names test becomes redundant once the round-trip exists.